When the startup configuration cannot be fetched, the message box and the console both say only "통신 실패 : <code>" and always tell the user to check their network. Neither says which URL failed. The network advice is also shown when the server answered with an HTTP status such as 404 or 500, and in that case it is misleading. Also, a malformed URL (code 12003) gets no readable cause. The message should name the configuration URL. It should blame the network only when no server answered. The console wording should follow the console's language, including the box caption.

Today `FetchFailedMessage` builds one string for both modes: "통신 실패 : " plus the number, with the cause from `FetchFailureCause` in parentheses under kNumberAndCause, and then always "\r\n 네트워크 환경을 확인바랍니다." `RunStartup` passes it only the code and the text mode, and uses a fixed caption "DownList Failed". So the user never learns which URL was tried, and a plain 404 is blamed on their network.

I'll add `IsHttpStatus`, true for codes from 100 up to but not including 600. It separates a server's answer from the HTTP client's own numbers. `FetchFailedMessage` takes a `url` argument that defaults to empty, so existing callers keep compiling. For kNumber the Korean window text stays. The URL goes on its own line when it is non-empty, and the network line is added only when the code is not an HTTP status. For kNumberAndCause I move to a single sentence that goes through the console's translation, `Tr`/`Fill` from console_text.h. The progress display is already moving to that same mechanism. The sentence names the URL and the number, plus the cause in parentheses, and appends "Check the network connection." only for non-status codes. The cause itself goes through `Tr` too. A code with no known cause, like 12099, still shows only the number. I'll add 12003 "malformed URL" to the cause table. `RunStartup` passes `ConfigurationUrl` and translates the caption only in kNumberAndCause mode, so the window caption stays "DownList Failed".

The tests should cover several things. For kNumber, 12007 gets the URL and the network line, while 404 and 500 get the URL without it. For kNumberAndCause, 12007, 12006, 12028 and 12003 end with the network sentence, while 404, 503 and 418 end right after the cause. 12099 keeps the network sentence even though it has no cause. The `RunStartup` test should expect the text followed by `ConfigurationUrl` and an unchanged caption. The header comment needs rewriting to describe the new shape.